Reading a date or price column out of a pandas frame in the backtest goes through frame[name] every time. That builds a Series only to throw it away once its values are taken, and it happens once per column per call. In runs that read many frames this overhead adds up. When the frame is a plain pandas DataFrame and the column already holds a numpy array, the values should be read from that array directly. The results must stay exactly the same, and so must the errors raised for missing or unusual columns.

Today ns_column hands item(frame, name) to ns_series, and price_column takes item(frame, name), asks kind_of for its dtype kind, and converts it with to_vector. Each call builds a Series through pandas' indexing machinery. That is general: it works for subclasses, duplicate column labels and extension dtypes. But for the common case of an exact DataFrame with a unique column backed by a numpy block, the values already exist, and the Series is pure overhead.

My plan is a helper, numpy_column, that returns either the column's numpy array or an empty Ref meaning "use the old path". It only engages when the frame's type is exactly pandas.DataFrame, so subclasses that may override indexing keep frame[name]. It calls columns.get_loc(name). If that returns anything other than an exact int, I bail. That covers duplicate labels (a slice or mask) and non-unique indexes. It then calls the private _get_column_array(loc). Any ordinary Exception from either call, a missing column for instance, is cleared and I fall back, so frame[name] raises the same error it raises today. Non-Exception errors such as KeyboardInterrupt propagate. If the result is exactly numpy.ndarray I use it. Naive datetimes come back as pandas' own array type; if its dtype is a numpy dtype, I convert it with numpy.asarray. Tz-aware or other extension dtypes return empty and take the Series path. The classes I compare against (DataFrame, ndarray, numpy.dtype, asarray) are looked up once through class_of and kept in function statics for the process. The module keeps them alive anyway.

I keep the fallback rather than trying to reproduce every frame[name] case. Relying on a private pandas method is a risk. Confining it behind exact type checks and catching Exception means a pandas version that changes or drops it still behaves correctly, just more slowly.

In price_column I only keep the fast array when kind_of reports 'i', 'b' or 'f'. Any other kind, including a missing array ('?'), goes back to item(frame, name) and recomputes kind_of there. That way object and other columns keep whatever handling and error messages the Series path has. ns_series must accept a bare ndarray as well as a Series. It already receives calendar Series elsewhere, but I should check that its dtype and to_numpy use work on an ndarray, since it now gets one directly.

Tests should pin down several cases: int, bool and float price columns read the same as before; naive datetime64[ns] date columns give identical nanoseconds; tz-aware dates and nullable Int64 still go through the Series path with unchanged results; a missing column raises the same KeyError; duplicate column names behave as before; and a DataFrame subclass still goes through frame[name].